Saving a capture as a PNG file first copies the entire bitmap into a separate 32-bit pixel buffer and only then encodes it. For a full-screen capture, and more so on large or multi-monitor desktops, that copy adds the whole image's size again to peak memory. Saving can then fail with an out-of-memory result, or push the machine harder than needed, even though the encoder only works on one row at a time. Saving should need only a small, bounded amount of extra memory beyond the bitmap itself, and the files it writes must stay the same.

Today `DibPixels` asks `GetObjectW` for the bitmap's size and mallocs `4 * width * height` bytes. It then calls `GetDIBits` once with a negative `biHeight`, so it gets every row top-down as 32-bit BI_RGB, and points `picture.pixels` and `picture.stride` at that buffer. `EncodePng` walks `y` from 0 to `height - 1`, takes `pixels + y * stride`, and repacks each row into its own small work rows. So the only large allocation on this path is the full copy, and nothing in the encoder needs more than one source row at a time.

To drop that copy I want the encoder to pull rows on demand. I'll give `PngPicture` a row source, an `IPngRows` with `const uint8_t* Row(uint32_t y)`, next to the existing `pixels`/`stride` pair. `EncodePng` then accepts either form. It skips the stride check when rows come from the source, and it returns false if `Row` returns null. Callers that already pass a flat buffer keep working. Asking `GetDIBits` for one row per call would also avoid the copy, but it would make one GDI call per scan line. So `DibRows` keeps a band of `kBandRows` (64) rows, `4 * 64 * width` bytes, and refills it only when `y` falls outside the band it holds. Since the encoder asks for rows in order, each band is read exactly once.

I'll read the bitmap bottom-up, with a positive `biHeight`. Scan-line numbering for `GetDIBits` is unambiguous in that order, whereas with a top-down request it is less clear whether `uStartScan` counts from the top. For a band starting at `bandTop` with `bandRows` rows, the first scan line is `height - (bandTop + bandRows)`. Inside the buffer, row `y` then sits at index `bandTop + bandRows - 1 - y`. The last band is shortened to `height - y` rows, so it never asks for scan lines past the bottom of the bitmap. The memory DC is now created once, as a member, and lives as long as the reader does.

Failure handling moves. A `GetDIBits` that returns fewer lines than asked now happens in the middle of encoding rather than before it. `Row` resets `bandRows` to 0 and returns null, and `EncodePng` returns false. `WritePngFile` no longer sees a null `picture.rows` for an unreadable bitmap, because the reader fills in `rows` as soon as the header is valid. So the early `Failed` return only covers a missing or empty bitmap. I still need to check that `WriteDurably` and the code after it handle an encoder failure partway through by reporting failure and not keeping a truncated or replaced file. `outOfMemory` now reflects only the band allocation, which is small, so `NoMemory` should become rare.

The width and height come from `BITMAP`, and the existing guard rejects non-positive sizes before anything is allocated. `EncodePng` still caps width and height, so `4 * kBandRows * width` stays within what the encoder already accepts. Any other callers of `DibPixels` or of the encoder that read `picture.pixels` directly need a look, since for these pictures that field now stays null.

A test should write bitmaps whose heights are below, equal to, and just above multiples of 64 (such as 1, 64, 65 and 130). It should decode the result and compare every pixel against the source. That pins down row order, the band boundaries and the short final band, and checks that the output is not flipped vertically. A second test should pass a row source that returns null partway through and confirm that `EncodePng` reports failure. A third should check that the flat `pixels` path still encodes as before.